Full-text search in a book only works on pages stored in GBK. The typed key is GBK, and every page is lower-cased and searched as if it were GBK. A page that declares UTF-8 in its head therefore never matches a Chinese word it plainly contains. It can also give false hits, for example é (bytes C3 A9) matching the GBK character 茅. Searching should compare each page in the character set it declares, so UTF-8 pages find what they contain and only that. Pages declaring GBK or nothing must keep working as before.

Today `LowerAndFind` takes the lower-cased GBK key. If that key holds an ASCII letter, it runs `AnsiLowerCaseInPlace` over the page, then uses `AnsiPos`, which never starts a match on the trail byte of a double-byte character. That is right for GBK pages. A UTF-8 page's bytes, though, are read as GBK pairs. A Chinese key in GBK bytes cannot match the UTF-8 bytes for the same word, and a GBK key like 茅 can match the C3 A9 of é. The cause is that the key and the page are in different encodings.

The page already says which encoding it uses. `DeclaresUtf8` from ContentType looks at the head, so I can branch on it per record. For a UTF-8 page I need the key in UTF-8. Converting it with `GbkToUtf8` on every record would be wasteful, because search runs over every entry. So I carry both forms in a small `TSearchKey` built once by `SearchKeyOf`. `TFullTextSearch` stores that in `key_`. Workers copy it per chunk as they copy the string now. `SetKey` compares only the GBK form, since the UTF-8 form follows from it. The progress report keeps handing out the GBK string.

In the UTF-8 branch I don't want `AnsiLowerCase` or `AnsiPos`. Both assume GBK lead and trail bytes, and inside a UTF-8 page a byte 0x81–0xFE followed by something would be taken as a pair. That would skew both folding and boundaries. UTF-8 is simpler. Every byte of a multi-byte character is 0x80 or above, so folding bytes 'A'..'Z' folds exactly the ASCII letters. A whole UTF-8 key starts with an ASCII byte or a lead byte, and neither ever appears inside a character, so plain `std::string::find` can only match at character starts. I keep the GBK shortcut for both branches: with no ASCII letter in the key, folding changes nothing a match could depend on, so the pass is skipped. That check moves into a shared `HasLetter`. An empty GBK key still never occurs.

Other callers must move to the new signature. The benchmark's `MatchOneCore` should build the key once outside its loop. `FullSearchRecord` in the content server currently does its own `AnsiPos(AnsiLowerCase(data), ...)`. It should go through `LowerAndFind` on a copy so the sequential search and the threaded one agree; that means including FullTextSearch.h there. The header comment has to state the per-page rule.

Edge cases include a page declaring nothing, which stays GBK, and odd declarations such as upper-case `META CHARSET=utf8`. Whether those count as UTF-8 is `DeclaresUtf8`'s business, so the test should use one of them to pin that the search follows it. Mixed keys matter too: an upper-case Latin letter next to a non-ASCII character in UTF-8 must fold the letter and leave the multi-byte bytes alone.

The test should build a book with a UTF-8 page, a GBK-declared page and an undeclared GBK page holding the same Chinese text, plus a UTF-8 page with é and one with `charset=utf8`. It should check that a Chinese key hits all three pages holding it and that "lotus" matches across cases. "面。lotus" should hit only the UTF-8 page, and "CAFé" should find é. "茅" and "茅x" must not hit the é page. Each case should give the same record lists from the sequential search and from `TFullTextSearch`.